When the host exports offline, the JACK bridge device keeps running as if in real time. It never waits for the JACK server, so exported files can miss what the applications played. The mixer should learn from the host whether it renders in realtime or offline and pass that on to devices, so an export captures the applications' sound at realtime latency.

The mixer class already holds transport state for the audio thread: loop state, locators, position, playing and open flags, and the device list. It holds nothing about how the host renders, so a device that owns the drive call cannot tell an export from live play. The plugin now asks the host for its process level and passes realtime, offline or unknown through the synth. The mixer is the object the ReWire device reads from during drive, so it needs a plain int setter and getter next to the locators. No atomic is needed, because setting and reading both happen on the audio thread, before and inside process.

The default is 0, the same as the synth's default; whether that matches the unknown mode still needs a look. The ReWire device hands on only changes, and it resets its handed value to -1 when it opens. A test should confirm three things: the mode set before process reaches the device on its first drive after an open, an unchanged mode is not handed on again, and switching between realtime and offline is handed on each time.